Address books now carry CardDAV state beside their .abk and web settings files. When a book is renamed through the edit-book command, the old name's side files are not all cleaned up, so a later book created with that old name could pick up stale state. Also, toggling "show private" does not tell CardDAV clients that private contacts' visibility changed, so their synced copies go stale.

Today, in execute_cmd_editabook, the bShowingPrivate flag from the properties is copied straight into the header. On a rename, the code deletes the old .abk and then unlinks only the old name's .wst. The book's web settings and CardDAV state live in memory and save_abook writes them under the new name, so the old files just need removing. I'll replace the hand-built .wst unlink with delete_book_side_files(installation, old_name). That covers every side file, treats a missing file as no failure and logs the rest, and matches what the delete browser command is switching to. It only runs once the .abk unlink succeeds, as the .wst unlink did before.

For the private flag, I only call dav_stamp_private_contacts when the value actually changes. Restamping on every unchanged edit would make clients refetch contacts for no reason. The preferences page does the same by comparing before and after save_preferences. A test should rename a book, check that no side files remain under the old name, and check that a new book with the old name starts clean. It should also check that flipping bShowingPrivate changes the private contacts' DAV stamps, while re-saving the same value leaves them alone.